The journal of a replace pass counts every file it announced, including those the replace then refused. As a result, the pass summaries overstate how many files were actually changed. A pass that changed nothing is still kept as a journal entry, and it sits between undo and the pass before it. The count should reflect only the files actually replaced, and a pass that replaced nothing should leave no journal behind.

Right now `files_` on JournalPass grows in `flush()` by the size of `pendingFiles_`, so it counts every file announced. `finish()` then reports that number in `JournalOutcome::files`. A file the replace refused is never marked in `replaced()`, yet it still counts. I'll rename the member to `replaced_` and increment it only in `replaced()`, when the file is found in `unmarked_`. That ties the count to real replacements rather than announcements. The comment on `JournalOutcome::files` changes to match.

With that count available, `finish()` can spot a kept pass that replaced nothing. When every mark was written and `replaced_` is zero, it drops the manifest and versions, removes the folder, and returns NothingReplaced. If not all marks were written, the pass stays cut short instead. The pass listing should also probably count the replaced entries for a finished pass and say "up to" for one cut short. Tests should pin down the all-refused case and the reported count.